When a player runs a bot command in a channel, the bot's private NOTICE answers (help text, "No map here…", "Nothing changed…", undo refusals, the "tester, …" confirmation lines) arrive as bare text. A player sitting in several channels cannot tell which channel an answer is about. Such answers should begin with the channel name in square brackets and a space, for example "[#battle] Nothing changed: the map stays as it is". Answers to commands sent privately to the bot should stay unprefixed. The end-to-end tests need to expect the new wording.

Today the bot answers a command with a NOTICE addressed to the player's nick, and the text carries no mention of where the command came from. The end-to-end tests pin that down. In `OrdinaryTopicIsNeverEmptied` they expect exactly "No map here: start one with !set,A-5m-B" and "Nothing changed: the map stays as it is" after commands typed in #battle. The undo tests expect refusals that begin with "Not run: only …". In `AnswersForOnePlayerReachOnlyThem` the help text must start with "Commands (a label left out". Since the notice goes to the nick and not to the channel, the player's client shows it without any channel context.

The fix belongs where the bot builds a private answer to a command it read in a channel. It should prepend the channel name in brackets followed by a space, and this should happen in one place, not in every message string. Editing each message would be error-prone and would easily miss new messages. I also considered sending the NOTICE to the channel itself, which would give context for free. But `AnswersForOnePlayerReachOnlyThem` exists to make sure answers for one player reach only that player, so that route is ruled out.

The prefix depends on where the command was typed, not on the command. The help test sends the same help request both as a channel PRIVMSG and as a private one, so its expectation has to branch. I derive it from the outgoing line: if it starts with "PRIVMSG #", the answer must start with "[#room] ", otherwise with nothing. "#room" is the channel that test uses. Private queries have no channel to name, and leaving them bare is what the task asks for.

Some answers are not private notices about a channel. In the undo test, the successful `!undo` by carol, once she is an operator, still expects a Param(1) of exactly "Orc-2m-Bob". That test stays as it is, and the prefixing code probably must not touch that answer path. It needs a check of where that reply is sent from. Within a notice, only the start changes. The first line of `UndoByTheAuthorAndAgainRedoes` now has to start with "[#battle] tester, ", while the `ends_with` checks on lines 0, 2 and 3 keep working without edits.

The assertions to update are these. Both `OrdinaryTopicIsNeverEmptied` expectations gain "[#battle] ". The three refusal checks in `UndoByAnOperatorAndRefusedForSomebodyElse` gain it too, for bob's refusal seen by carol, tester's seen by bob, and carol's seen by bob. The longer strings need splitting into adjacent literals to stay within the line length. The `starts_with` check in `UndoByTheAuthorAndAgainRedoes` changes as described above, and the help check becomes conditional. The other tests that compare NOTICE text after a channel command still need a look, since they would likely need the same prefix.

The tests should fix the exact format: an opening bracket, the channel name with its "#", a closing bracket, one space, then the unchanged message. Exact equality on the full string in the topic and undo tests covers that. The help test covers both sides of the rule by expecting the prefix for a channel request and no prefix for a private one. The undo success check keeps the bare "Orc-2m-Bob", so it would catch the prefix leaking into an answer that should not carry it.